The backup and restore commands behave correctly when the user chooses a folder, but no test covers the case where the folder picker is closed without a choice. Closing the picker must not be treated as a request to back up to, or restore from, an empty path. Both commands should report that they did nothing, leave the data folder and the USB stick untouched, add no entry to the backup log, and show no message. Without a test, a silent overwrite or a confusing error could slip in later.

At the moment the test BackupDannoRestore checks that the picker returns an empty string when it is answered with nothing. It does that right in the middle of the Italian-message section, and it never passes that empty answer to eseguiBackup or eseguiRestore. So it only shows that the fake dialog works, not how the commands respond to a cancelled choice. The earlier `EXPECT_TRUE(testi().empty())` placed after the successful restore and its file checks also only checks the state before any cancellation.

I want to feed the empty answer to each command in turn and check all the effects together. Each call should return false. A snapshot (fotografia) of the stick and of the data folder should be identical before and after. The backup log should still hold 2 entries, and testi() should still be empty. Moving the "no messages" check after the two cancelled calls covers both the earlier successes and the cancellations at once. I will drop the old bare picker assertion because the new block already exercises it.

The message checks that follow still expect exactly two texts, one from the refused restore and one from the refused backup. That only holds if cancelling adds nothing, so that count doubles as a second guard. Whether eseguiBackup and eseguiRestore already reject an empty path silently, before touching the disk or the log, probably needs a look in their implementation.